A block handed to the message-bytes builder whose last line has no trailing CR LF breaks things. Asking for the lines never returns, and the joined bytes run that last line straight into the next appended line, so what is saved differs from what is sent. Such a block should get its line end, and its lines and bytes should agree. Callers also need to append one message to another without copying its shared blocks, to build a message directly from a string they already own, to reserve room before appending many lines, and to seal the open lines into a piece that copies share.

Right now `AppendBlock` pushes the shared block into `FPieces` exactly as it arrives and adds its size to `FSize`. When `Lines()` has to split a piece that carries no recorded line ends, `SplitPiece` falls back to a loop that searches for `kCrLf` from `start`. If the last line has no CR LF, `find` returns npos and the line is taken to the end. But then `start = end + kCrLf.size()` wraps around to 1, which is still below the size of any block longer than one byte, so for such a block the loop never stops. `Joined()` has a matching fault: it glues the unterminated last line onto whatever is appended next.

I could make only the splitter tolerant of the missing line end. That would stop the hang but leave the bytes and the lines disagreeing. So I fix it in `AppendBlock` instead. A block that does not end with `kCrLf` is replaced by a copy with one added, so only callers that break the documented contract pay for the copy. For the splitting itself I use the new `ForEachLine` with `TLineBreak::CrLf` from TextUtils. That rule keeps a lone CR or LF as a byte of the line, as before, and it cannot loop. The header comment for `AppendBlock` has to say that a copy is made.

The rest fills gaps for callers. `Append(const TMessageBytes&)` re-shares the other message's pieces through a new private `AppendPiece`, which closes the open piece first and then pushes. It then copies the other message's open bytes, shifting their `FOpenEnds` by our current open size and ANDing `FOpenSplitsAtLineEnds`. Appending a message to itself would iterate `FPieces` while pushing into it, so that case copies the message first. `FromText` moves the string in, adds a final CR LF if one is missing, and returns an empty message for empty input. `Reserve` goes through `support::ReserveLarge`, and `AppendLines` sums the line lengths plus CR LF so it can reserve once. `Seal` only exposes `CloseOpenPiece`. All of these need declarations in the header.

The tests should cover a block "QUJD\r\nREVG" followed by `AppendLine("next")`. `Lines()` must return the three lines, `Joined()` must insert the CR LF, `Size()` must equal the joined length, and every piece must end in CR LF. A single "x" block should work the same way. Tests for `Append`, including appending a message to itself, and for `FromText` would be worth adding as well.